After the demo's March run, the generation screen is cramped. The error log insists on five whole rows at its least height, so the "Gerar" page scrolls and the status list can shrink to three rows. The page should always show whole, and the list should keep ten rows in view however the divider is dragged; the log should give way down to its titles and one row. During a run, nothing should raise a box that waits for a click, since the run would stand still until it is clicked.

Today the form pins the error log's least height to `LinhasErrosVisiveis` = 5 rows and the status list's to `LinhasStatusVisiveis` = 3. The "Gerar" page sits inside a `RolagemVertical`, so when the divider gives the log room the page scrolls rather than holding its size. That is the wrong priority: the page's inputs and the list are what the user works with, and the log only has to stay visible. I set the log's minimum to one row, with `ajustaAlturaErros` keeping its titles plus the tallest row, and the list's minimum to ten rows. The page comes out of the scroll area so it always shows whole, and the log takes whatever room is left. Clamping the drag is not enough on its own: the scroll wrapper would still let the page shrink. The status panel's margins and the placement of the progress bars beside the legend probably need changing too, so the list keeps its height.

`avisaDuranteExecucao` becomes public. The data module's view interface gains a matching pure virtual, so it can report things during a run without a modal box. The "aguarde" window is shown without activating, so a held "Cancelar" keeps its click. A private `adiaDuranteExecucao` says that an action waits for the run's end and returns true, which folds together the refusals in places like `abrePasta` and `abreEditor`. A form-level `keyPressEvent` is added; what it must catch during a run still needs a look. The test should drag the divider to both ends and check three things each time: the list keeps ten whole rows, no "Gerar" input is clipped and no scroll bar shows, and the log keeps at least one whole row under its titles.